Several test files each carry their own private copy of a small helper that writes a solid-colour JPEG photo for a test. The copies are identical and can drift apart. I want one shared helper that every test using it includes, so the fixtures stay the same everywhere.

This test file defines SavePicture in its anonymous namespace. It fills a QImage of the given width and height, in Format_RGB32, with one colour, saves it as JPG at quality 95, and returns the path. Another test file has the very same function, word for word. The same cleanup is also pulling out other small duplicates, such as the IsTiffPath check and the per-file C colour helper that is giving way to a common Hex. So the photo writer should live in one shared test header under the createtest namespace.

I keep the tests untouched by bringing the name in with a using-declaration inside the anonymous namespace. Every existing SavePicture call then still resolves with the same signature. That is less churn than rewriting each call site with a qualified name.

The shared version has to keep the same format, JPG quality and return value. If it doesn't, tests that check sizes or read the files back could change. These tests should pass as they are once they use the shared helper.